Scenario scripts have no way to answer the folder and file dialogs that the plug-in opens, for example from the command panel's path picker. That leaves the file-picking part of a command road untestable end to end. Scripts need a step that queues the user's reply to the next dialog: either a chosen path or a cancel.

Today the scenario runner's command table has steps for menus, notifications and panel messages, but nothing that supplies a dialog reply. The host is getting a queue of pending answers, dialogAnswers: a deque of optional strings where nullopt means cancel. The user suite's directory and file dialogs will each take the next answer from it, and a dialog that finds the queue empty is cancelled. So the runner only needs a one-argument step, answer-dialog PATH/cancel, that pushes onto that queue. The literal word "cancel" becomes nullopt and anything else is a path. Queueing answers ahead of time fits the script model better than a blocking prompt, and it lets several dialogs be answered in order.

The step needs no plug-in check, because it only sets host state, so it never fails. One edge case is that a real path named "cancel" cannot be given, which is probably acceptable. The header needs the new declaration and this file needs the optional include. The commands scenario test should pin down that the path picker's dialog receives the queued path and logs its title.